The drag-to-reorder gesture and the goal list depend on each other in both directions. The gesture reaches back into the list to find which row a press landed on, to look up rows, and to read each goal's position and height. To serve it, the list exposes its order, row positions and heights, and a helper that maps a widget to its row, all in its public interface. This makes the gesture impossible to reuse or test without a full goal list, and it clutters the list's API. The gesture should stand on its own, and the list should keep those details private.

Right now GoalList publicly exposes rowContaining, order, rowTop, rowHeight and isReordering. layoutRows returns a list of (id, height) pairs. RowReorderGesture takes a GoalList pointer and includes goallist.h and todorowview.h. On a press it asks the list which row contains the widget and reads that row's todo id. When a drag begins or ends it fetches the row from the list to set or clear the opacity effect. The public accessors exist mainly to serve the gesture, which is why they sit in GoalList's interface.

I'll reverse the flow. The list pushes into the gesture what the gesture needs, and the gesture stops asking. The gesture takes a plain QWidget whose direct children are the rows. watch receives the row together with its goal id, and the gesture keeps its own id-to-widget map. forget removes the entry. To find a row from a press, the gesture walks up the parent chain to the list's direct child and looks that widget up in the map.

For positions, the list hands over spans of id, top and height for every goal in order, including goals that have no row yet. A private updateReorderSpans builds them from m_order, m_rowTops and rowHeight. It has to run after setTodos changes the order and after layoutRows settles the row tops; otherwise drop indices use stale geometry. With that in place, rowContaining and rowHeight can become private, and order, rowTop, isReordering and the return value of layoutRows can go. Callers of those still need checking. Pinning UnmeasuredRowHeight to GoalRow::MinimumHeight keeps the estimate honest. Tests should cover: a press on a nested child resolves to the right id, a forgotten goal ends its drag, and the drop index uses the spans of unmaterialized goals.